The cover's first character still waits for fonts at startup. Fontconfig's setup already overlaps with Qt's display connection, but Qt's font database then fills on the main thread, which adds a few milliseconds before the first character can be drawn. That extra wait should also be moved off the critical path, so the cover shows sooner. Error handling and exit status must stay as they are.

At present main starts a thread that runs FcInit while QApplication connects to the display, then joins it. After that join, nothing warms Qt's own font database, so the first text the window draws makes it fill from fontconfig on the main thread. My plan is to start a second thread right after the join that calls QFontDatabase::families(). It overlaps with building and showing TForm1. It must begin after QApplication exists, because the database needs the platform integration. Joining it only at the end keeps the form's creation from blocking. I am inferring that the main thread's own font use waits on, or safely shares, this fill rather than racing it. That still needs a check against Qt's locking.

The early `return 1` inside the catch would destroy a joinable std::thread and call terminate. So the exit code goes into a status variable instead, and both paths reach database.join() before returning.

Alongside this, the reader skips the centring step (GetWindowOuterSize, then MoveWindow) when it goes full screen at once. Asking for the outer size would pull in the menu bar's font. A test should cover the error path returning 1 without terminating, and a full-screen start never asking for the outer size.